Searching the product catalogue reads every product out of the database and filters them in the program. A plant's whole catalogue can be large, and a shared PostgreSQL server makes each search pay for the full table. The database should narrow a search down itself. The results must stay exactly what they are today: case-insensitive, "ё" and "е" treated as the same letter, and the search text taken literally, including "%", "_" and "\". Catalogues opened from an older schema must be moved on so that products already stored are found too.

Today `Catalogue::List` calls `ForEach` over every product and keeps those that `ProductMatches` accepts. `ProductMatches` runs `Searchable` on the code, name and customer, which turns "ё"/"Ё" into "е"/"Е". It then does a case-insensitive `contains`. Nothing about the search reaches SQL, so the cost grows with the catalogue whatever the user types. I want the database to do the narrowing and leave `ProductMatches` as the final judge. Then the rules of a match live in one place, and SQL only has to return a superset of the real matches.

I could write the comparison in SQL with `LOWER`/`ILIKE`. That would hand letter case to each server's collation and locale, and SQLite's `LOWER` does not fold Cyrillic at all. Instead I'll store a precomputed column, `search_text`, built in Qt. It holds `Searchable` of each field, case folded, joined by line breaks. The pattern gets the same treatment through `ContainsPattern`: `Searchable`, case folded, then `\`, `%` and `_` escaped, and the result wrapped in `%…%` with `ESCAPE '\'`. Both sides go through the same code, so whatever the server's idea of case, the LIKE compares folded text with folded text. The line break means a search that spans two fields can match the column. `ProductMatches` then throws such rows out, so "игрушек\nооо" finds nothing. `Searchable` has to move up the file so `SearchText` can use it.

This is schema version 3, a new column with a default of empty text. The migration statement alone leaves existing rows empty, so `Migrate` calls a new `FillSearchText` when coming from below 3. It reads code, name and customer, finishes that query, and updates each row by code. On PostgreSQL a `%…%` LIKE gets no help from a btree, so I'll try `CREATE EXTENSION IF NOT EXISTS pg_trgm` and a GIN trigram index. The server may refuse the extension, for example for lack of rights. A failed statement would poison the whole migration transaction, so I'll wrap the attempt in a savepoint and roll back to it on failure. Without the index the search still gives the right results, only more slowly.

Writes have to keep the column current. `Change` builds the upsert from the field table. I'll add `search_text` to the column list and to the `ON CONFLICT` updates, and bind `SearchText(product)` after the drawing colour. It needs checking that no other path writes products past this upsert.

A catalogue still at an older schema, probably one opened only for reading, has no column to query. So `List` falls back to `ForEach` when `schema < 3`, and also for an empty search, where every product is wanted anyway. The new query keeps `ORDER BY code`, with `COLLATE "C"` on the other engines. This is probably so the order stays what `ForEach` gives; I should confirm `SelectAll` and `ForEach` order the same way. One thing still needs a look: case folding must never be stricter than the `Qt::CaseInsensitive` comparison in `ProductMatches`. If it were, the database would drop a row that should match.

The test should add a product with "ё" in its name and customer, and "%" and "_" in the customer. It should then pin down these cases:
- mixed case still matches;
- "е" finds "ё" and the other way round;
- "%", "_" and "0%_" match only literally, while "A_1" and "A%1" find nothing;
- "\" finds nothing;
- a search spanning the line break finds nothing;
- after migrating an older catalogue, its existing products are found by search, alongside products saved afterwards.